Held sales documents behave dangerously. Opening a held document for edit quietly turns "Held" off, so changing only a note and posting finalises the sale into Retail Pro. A "Held" value that is neither true nor false, such as a typo, is also read as false and finalises. Deleting a held document is refused, so an abandoned one cannot be voided, while deleting an already finalised record is passed through to Retail Pro. Only "Held" explicitly set false should finalise, unclear values should be refused, held documents should be deletable unless another session changed them, and finalised sales should not be deletable.

Today THeldDocumentDAO::Edit calls the cached DAO's Edit and then sets the own value of HeldIndex() to false. Post then reads "Held" through documents::IsTrueValue, which returns false for anything it does not recognise as true. Together these mean that any edit, and any odd value, ends in a finalisation. A caller who wanted to keep the sale on hold had to set "Held" back to true themselves. Delete refuses everything that is not InRetailPro() and otherwise calls TTarvexV8CachedTableDAO::Delete. That is backwards: held documents cannot be voided, and finalised ones reach the table's delete.

For Edit, I drop the reset and simply return the base Edit, so "Held" stays as it was read. For Post, I need a strict reading that is three-valued. That is what documents::HeldTruth gives. Booleans, integers and floats map directly. Null or empty gives no answer. The listed text forms give true or false. Any other text also gives no answer, and a variant of another kind counts as not held. When there is no answer, I refuse with kDAORefusedValue. I keep the old "has no value" message for null or empty, and for anything else I name the value via common::VariantToText. I prefer this to tightening IsTrueValue, because other code probably still relies on its lenient reading.

One edge case matters. A brand-new document whose "Held" the caller never touched reads as empty text. I don't want to refuse that, so when the value is empty text and the attribute is not Modified, I treat it as false. An explicitly set empty string is still refused. The kDAOConflict refusal at the start of Edit stays for records in Retail Pro.

For Delete, a record in Retail Pro is now refused with kDAOConflict and FinalisedMessage(), the same as an edit of it. Otherwise I require a row that came from the held file, with FHeldPath still matching CacheFilePath(). Without that there is nothing to delete, and the error is 0. Then documents::RemoveHeldFile removes the file only if it is still at FHeldVersion. Gone maps to HeldNoMoreMessage, and Changed maps to HeldConflictMessage, both with kDAOConflict. An exception from RemoveHeldFile, raised when unlink fails, becomes error 0 with its text. After a removal I call DiscardHeldWork() so the object drops what it held. The header comments for Edit, Post and Delete need to say all of this.

Tests should pin these behaviours down. After Edit, "Held" is not false. Every test that finalises must now set "Held" to false explicitly. Deleting a held order succeeds, leaves the stored order count unchanged, and makes a later Locate by its SID fail. Still worth adding: a test that a value like "maybe" is refused and not finalised, and one that deleting after another session rewrote the file gives a conflict.